The page-push benchmark prints a made-ahead count such as "0/5" for every page, including pages that are kept between visits and so are never made ahead. That reads like a failure. The benchmark should show that count only where it means something, and also cover destinations chosen from the open drawer.

After its runs, each row reports the page, the time to the first frame, the made count, the ahead count over runs, and RSS. The ahead-over-runs string is written the same way whatever the page's loader does. Only pages whose loader creates them afresh on each visit are made ahead by their host. That is a loader with `pageActivationPolicy` equal to 2, which I take to mean "fresh" in the enum, though I should check that value against its definition. Kept pages and pages with no loader at all (the ones the host pushes itself) are made once and reused. For them the ratio is structurally zero, or meaningless, and it misleads anyone reading the table.

So I compute `fresh` from the loader's property, with a null loader counting as not fresh. I print the ratio only when `fresh` is true and "-" otherwise. Dropping the column would hide real data for fresh pages, so a marker is better. I also update the header comment: the tap for a destination is its choice in the open drawer, and the benchmark covers pages in general, not only workflow pages. A check should confirm that a kept page prints "-" and a fresh page still prints its count.